Our mDNS cache handles two common host situations badly. A host on two networks answers on each network with only that network's address and the cache-flush bit set. Each answer then wipes the address learned on the other network, so the host's addresses keep flipping. A host that moves without setting the flush bit keeps its old address until that address's TTL runs out, and a service can stay tied to an address nobody answers on anymore.

When the cache is full, which record is evicted depends on expiry time, not on how recently it was heard, and choosing one means scanning every entry. Records arriving in the same datagram can even evict each other.

Fix all three so browsed devices resolve to the addresses they are actually using now.

Today `Absorb` takes a packet, the time and the browsed types. A cache-flush A record erases every address of that host that was heard more than `FLUSH_GRACE_MS` ago and is not repeated in the same packet. Nothing records where an address was heard. So when a multi-homed device answers on interface 1 with 10.0.0.7 and on interface 2 with 10.0.1.7, both with the flush bit, each answer removes the other's address. I need the receiving interface passed into `Absorb` and stored on each address entry (`Intf`). A flush then removes only entries with `e.Intf == intf` that are older than the grace and not repeated. A goodbye still removes its own address wherever it was heard. The socket callback and `HandleDatagram` have to carry the interface through, and the test fake socket needs it as well, defaulting to 0.

The second gap is a host that moves without the flush bit. Its old address lives on until its TTL, and `CompleteService` picks from `Addresses`, which returns everything unexpired. I could shorten lifetimes, but that would break hosts that legitimately keep several addresses. Instead I'll add a read-side view, `CurrentAddresses`. For each live entry it finds the latest `Heard` among live entries on the same interface, and keeps the entry only if it was heard within `STALE_MS` of that. A host that still repeats all its addresses keeps all of them. One that stopped repeating the old address drops it from this view, while `Addresses` stays as it is. `CompleteService` should switch to the new view, and its comment about keeping an address "while the host still has it" becomes "still repeats it".

Eviction is the third issue. `Keep` and `KeepAddress` scan the whole map for the foreign entry with the smallest `Expires` (or the smallest `LastEnd()` for hosts), and fall back to a browsed one only when a browsed record needs room. That costs O(n) per insertion. It also prefers to drop a record that was just heard with a short TTL over one nobody has repeated in a long time.

I'll switch to least-recently-heard. A monotonically increasing `FSeq` is stamped on every keep. Each map becomes a small template, `TNames<T>`, that holds the entries plus an ordered set of (browsed, seq, name). Sorting false before true puts the oldest foreign entry at the front. The oldest browsed entry is the `lower_bound` of (true, 0, ""). `Place` moves an entry within that order, `Erase` removes it from both, and `Victim` picks the entry to evict. Re-marking browsed flags after the browsed types change, or in `MarkBrowsedHosts`, must go through `Place` with the existing seq so the order stays consistent. `Expire` must take the next iterator before erasing, since `Erase` is no longer the map's own erase that returns one. `LastEnd` is no longer needed.

There is one edge case inside a single datagram. A large response could evict records it has just inserted. So `Absorb` notes `FDatagramStart = FSeq + 1`, and `Victim` only returns entries whose seq is below that. If every candidate came from the current datagram, the new record is simply not kept. Browsed records are still evicted only for other browsed ones.

Tests should pin these down:
- An address heard exactly 1000 ms earlier survives a flush, and one heard 1001 ms earlier does not, because the comparison is strict.
- A flush on interface 1 leaves the interface-2 address in place, while a move on interface 1 replaces only its own.
- `CurrentAddresses` keeps addresses that are repeated together and drops one that is no longer repeated after `STALE_MS`, judged per interface.
- The existing full-cache test now evicts the record heard least recently.